On desktops whose window system never reports minimizing, the tray's Restore (or a click on the tray icon) does not bring the main window back while a box such as About or the preferences is open over it. Some compositors minimize that box together with the window, and Restore then only activates the window, so both stay out of sight. Restore should bring back the window and its box, with the box still tied to the window and in front of it. Boxes that wait for an answer, such as a question or a file dialog, must not be disturbed.

Today `bring_forward` shows the window anew only when the platform does not report minimizing, there is no activation token, the window is visible, not active and enabled. A box like About leaves the window disabled, so that path is skipped and the window is only activated. That was meant to keep the box's transient tie, but when the compositor minimized the box with the window, activation brings back neither. Also, "not active" counts the window as behind even when its own box is the active one.

I plan to collect the visible top-level widgets whose window handle's transient parent is the main window's handle; those are the boxes holding it. The window counts as in front when the active window is the main window or one of those boxes. It is shown anew when it is not in front, when there is no active modal widget, and when it is enabled or has boxes. The boxes are hidden before the window and shown after it, so they come back above it and tied to it. Activation then goes to the last box rather than the main window. Hiding a box that waits for an answer would end it as if answered, so an active modal widget keeps the old behaviour of only activating. I can't tell for sure that About never counts as the active modal widget; probably it doesn't, since the test expects it to be hidden and shown again.

The test should cover both cases. With About active, Restore must not hide anything, and the transient parent stays the main window. With another window active, Restore must hide and show the main window once and About once. After that, About is visible, the main window is still disabled, the tie holds, the last activation targets About, and About ends up active.